When the phone list cannot be written, the user today only sees that it "could not be saved to" the path, with no reason and no chance to try again. The message should say it cannot write the phone list file, give the path in native separators and the system's reason, and offer Retry and Cancel. Retry should attempt the save again, for example once room has been made. Cancel should leave the previous file untouched and report failure, as now.

Right now SaveList puts up one plain notice starting "The phone list could not be saved to" plus the FileName, then returns false, and the existing Phonelist.txt stays as it was. The user can't see why the save failed, and the only way to try again is to save again by hand. The preferences code already handles a failed write better. It builds "Cannot write settings file \"%1\". %2" from the native-separator path and the error string, then loops on MB_RETRYCANCEL | MB_ICONERROR until the answer isn't IDRETRY. I'll copy that wording and loop into the phone list save, so both failures read alike. The message will start with "Cannot write phone list file \"", then the path, then "\". ", then the reason.

Edge cases: when FileName points at a directory, the error text should mention a directory. That's the reason I want to surface, and the test checks for "directory" anywhere in the message, ignoring case. The loop has to open and write the file fresh on each retry rather than reuse a failed handle. Cancel must still return false and must not truncate the old file. Whether this notice should go through ShowAlways like the prefs one, so it can't be suppressed, still needs a look at how SaveList calls the message box.

The test first answers IDCANCEL and expects exactly one message. It checks the message's prefix, that the reason is present, that the low flag bits equal MB_RETRYCANCEL, and that the old file is unchanged. It then installs an answerer that deletes the blocking directory and returns IDRETRY. SaveList should then succeed and write the list at that path.